In the save dialog, the file's format comes only from the chosen filter. If a user types a name ending in ".brv" while the Renishaw (.rtb) filter is still selected, the file is saved as RTB under a .brv name. A typed ".brv" or ".rtb" should decide the format, whatever filter was left selected.

Right now frmSave::save sets rtb from whether the returned filter equals filters[1] and ignores what the user typed. It then adds ".rtb" or ".brv" only when the name has no suffix, and picks saving_.saveRtb or saving_.saveBrv from that same flag. So when the extension and the filter disagree, the format follows the filter and the content does not match the name. I would rather not write a local suffix comparison here. The files/dispatch module has SavedFileType, which takes a name and a fallback type. It probably maps known extensions to FileType and falls back when there is none, so the rule stays in one place and keeps case handling consistent with the rest of the code. I pass the filter's choice as the fallback. Names with no suffix still follow the filter and still get the extension added. A name with an unknown suffix probably falls back to the filter too, but I still need to check how SavedFileType handles that.

The existing UI test picks the BRV radio option and types a .brv file, but it answers the filter prompt with index 0. I'll change that to index 1, the Renishaw filter. The test then shows that the typed extension wins over the filter and the file is written as BRV.